Today the plain-format snapshot reader reads quoted values leniently: it stops at the next double quote and ignores escapes. Names with quotes, backslashes or control characters therefore come back different from what the writers' %q quoting produced. The reader should decode these values exactly and byte for byte, and the fuzzer should check this.

Right now mergeTokens takes an unquote function that defaults to lenientUnquote, which reads up to the next double quote and handles no escapes. The exact decoder, unquoteAt, lives in the sim code, and parseRecord there passes it to ParseWith. So only that one path reads a value like "x\" power_mw=9" correctly, and the ordinary parse mangles it. I'm moving unquoteAt into the snapshot namespace, declaring it in parse_internal.h, and making it the only reader mergeTokens uses. I'm dropping the UnquoteFunc parameter rather than just switching its default, because no reader should need the lenient variant. Callers that pass a function, such as the moved unquote test and probably ParseWith, need a look. Escapes that %q never writes, and values with no closing quote, stay lenient: unquoteAt keeps them as written, and returns line.size() when there is no closing quote.

For the fuzzer, the test should pin down the round trip. I quote the arbitrary input with base::Quote and call unquoteAt from position 1, just after the opening quote. The value must equal the input, and the returned position must equal quoted.size(), which means the closing quote is consumed and nothing is left over.